While a point is being measured, the rows and columns boxes and the propose button stay enabled, so the grid can be reshaped under the capture and the point being measured can drop out of it. The window and the survey file reader also disagree on limits: a file can hold a spacing or level the window's spin boxes would refuse. The grid should keep its shape during a capture and become reshapable again when a capture is refused. A setting should have the same limits whether it is typed or loaded.

In refresh() the rows, columns and propose controls are enabled only when f.taken is zero, and nothing else is checked. A capture in progress has not yet added a reading, so taken stays zero and the user can change the grid while sample() is still averaging for current_. The fix is to make the condition "no point taken and not capturing_". Because refresh() is what applies that state, every path that ends a capture has to call it. The successful path probably already refreshes after recording the reading, but the refusal branch in sample() calls stopCapture() and then refuse() and returns. Without a refresh there, the controls would stay disabled after a refused capture, so I call refresh() between the two.

The limits currently live twice. This window declares kMaxSpacing as 1000, kMaxLevel as 999999 and kMaxAveraging as 5 locally. The reader declares its own kMaxSpacing as 10000 and accepts levels and readings up to 1e7. So a file can load values the spin boxes cannot show or re-enter. I move all three into the shared survey header, renaming the averaging limit to kMaxAveragingSeconds as the reader already names it. Both places then use the same constants. The reader's required-level and reading checks use kMaxLevel instead of 1e7. Its spacing check should pick up the shared 1000, and I still need to look at where it applies it. This narrows what a file may contain, which is intended. A reading above full scale was never one the meter could produce.

The file-step buttons pass b->objectName() to whenFree as the key for deferring the step. That name is only the button's name, so it could probably collide with a key used elsewhere for something else. I qualify it with the window's own objectName and a dot. What whenFree does with the key still needs a look to confirm nothing matches on the bare name.

The window test should pin the capture case. After the first space starts capturing, TxtRows must be disabled, and the second space must still be ignored. A refused capture should leave the controls enabled again.